Code ported from Go often builds an instant from Unix seconds plus nanoseconds the way Go's time.Unix does, but our Go-style time library has no such constructor. Callers have to hand-assemble chrono time points. We want a time.Unix equivalent, go::Unix, that formats correctly, including at and before the epoch.

Today the time header offers TimePoint, Time, Format, FormatRFC3339 and the duration helpers. Tests and callers that need a specific instant have to build a TimePoint from chrono seconds and nanoseconds themselves. I'll add an inline Unix(int64_t sec, int64_t nsec = 0) that adds std::chrono::seconds(sec) to the epoch and then adds std::chrono::nanoseconds(nsec). That matches Go's signature and keeps the arithmetic inside chrono instead of needing a separate conversion helper. Because of int64_t, the header now needs <cstdint>. The fmt test also includes the umbrella go.h so that header stays self-contained.

The tests should pin down three things. First, a fractional instant (1709647629 s plus 45 ms) should format with .000 as "2024-03-05 14:07:09.045". Second, Unix(0) should give "1970-01-01T00:00:00Z". Third, Unix(-1) should give "1969-12-31T23:59:59Z", which checks that negative seconds are floored correctly by the formatter rather than truncated toward zero.